When a workbook protected with a password other than the one papergen is set to use gets opened, the launcher accepts it. Then every command that has to unprotect the workbook fails on its own, one after another, with nothing telling the person why. Such a workbook should be refused once, as it opens, with a message in the person's words. The message should say its protection password differs and name the PAPERGEN_PROTECTION_PASSWORD setting. The file should stay untouched and not be held.

Today `CommandRunner::openWorkbook` takes the file lock, opens the workbook through `host::embedded::openWorkbookFile`, and stores it straight into `book_`. It then moves the lock into `lock_` and records `file_`. Nothing looks at the workbook's protection. The commands unprotect with `core::protectionPassword()`, so a workbook protected under another password opens fine, and then each unprotecting step fails separately. I want to check once, right after opening. I read the `engine::WorkbookProtection` from the application's model of the book. Only when `structure` or `windows` is set do I compare the stored password with papergen's, using `engine::verifyPassword`. An unprotected workbook should still open as before.

Ordering matters for leaving nothing behind. I keep the opened book in a local reference and the lock in a local until the check passes. On refusal, I close the book and throw before anything reaches `book_` or `lock_`, so the local lock is released as it goes out of scope. The throw is a `host::Error` with a new `host::Refusal::WrongPassword` kind. That kind does not exist yet, so the refusal enum needs it, and I should confirm `host::Error` exposes `kind()`.

In `openEmbeddedWorkbook`, the catch guesses the reason from the filesystem: a missing file, a lock file, or a read-only file. A wrong password fits none of these, so I bind the exception and test its kind first. For this case the Chinese message says the protection password differs and names the environment variable. A test should save a workbook whose structure is protected with another password. It should then expect `openEmbeddedWorkbook` to return false and exactly one box to appear naming PAPERGEN_PROTECTION_PASSWORD and 保护密码. The test should also expect no `workbookFile()`, identical file bytes, and no lock file left behind.